The read-back chain tests on the pseudo-terminal keypad are flaky. When a download session ends, the program's last bytes, including the end command, may not yet have reached the simulated keypad, so checks such as the count of end commands sometimes see a keypad that has not taken everything. The tests should look at the keypad only after it has taken every byte the program sent before closing the device. Starting the keypad should also report its failure as a channel error, as the serial port already does.

Today the `ReadBackChain` fixture's `Keypad()` takes `pty->Snapshot()` as soon as it is asked. A few tests call `pty->Stop()` first. Neither waits for the serving thread to read what the program wrote. The chain can finish and close the port while the end command is still sitting in the pseudo-terminal. A snapshot taken then may miss it, so assertions like `endCommands()` depend on thread timing. The fix has to be an explicit handover on the keypad side, not a sleep in the test.

I'll give `PtyKeypad` a `Release(timeout)` that waits until the program has closed the device and every byte it wrote has been taken. It returns false if the device is still held when the timeout runs out. `Keypad()` will expect `Release(std::chrono::seconds(10))` to succeed, with a message saying the keypad took the session's bytes, and then snapshot. The explicit `pty->Stop()` calls before `Keypad()` in `PassesOnASoundKeypadAndNamesAStuckByte` and the out-of-step test go away, because the release covers what they were there for. I still need to confirm that teardown stops the thread properly without them.

`PtyKeypad::Start` will return a `ChannelError` instead of filling in a string. Every caller then changes to `ASSERT_EQ(ChannelError(), ...->Start())` and includes `ChannelErrorPrinter.h` so failures print readably. A `PtyKeypad` test should pin down both cases. After a handshake and 3000 more bytes, closing the port lets `Release` return true, and the snapshot then shows all 3001 bytes however late the serving thread reads them. If the port is still open, `Release` waits out a short timeout and returns false.